When an online game starts, the network panel (the seats list and the chat) docks on the right side of the main window and eats into the board's space. The board shrinks to make room. It should keep its size instead: the window should widen by the width of the panel, as far as the screen allows, and stay fully on screen. When the player leaves the online game, or it fails and they choose to stop, the window should shrink back. Inside the panel, the chat should get most of the height, since there are at most eight seats.

Today `Open` builds a vertical splitter holding a `TSeatsPanel` and a `TChatPanel`, puts it in `dock_`, and adds the dock to the right dock area. Nothing resizes the window, so the dock takes its width from the central area and the board shrinks. The splitter also has no stretch factors, so the seats list and the chat split the height on default terms, even though the seats top out at eight.

I'll widen the window just before `start(s)` runs. The dock isn't laid out yet at that point, so I can't read its real width. Instead I estimate it as `dock_->sizeHint().width()` plus the style's dock separator extent. I cap the new width at the screen's available width minus the frame, where the frame is `frameGeometry().width() - width()`. If the right edge of the frame then runs past the available area, I move the window left by that overshoot. I store the amount actually added in a member, `grownBy_`, so I can undo exactly that much later. I could just track whether the dock is visible, but that wouldn't tell me how much to give back when the screen capped the growth.

Edge cases. I skip the resize when the window is maximized or full screen, when there is no dock, or when it has already grown, so a second open doesn't stack. I also skip it when `screen()` is null. When shrinking back, I skip the resize if the window is now maximized or full screen, but I reset `grownBy_` in every case. The shrink has to run wherever the panel goes away for good: after `Close()` in `Leave` and in the `OnFailed` path. I'll add the call right after `Close()` at both sites rather than inside `Close` itself. `Close` may have other callers, such as the reopening in `Open`, and those shouldn't shrink the window. That still needs a check. For the splitter, stretch factors of 1 and 3 and starting sizes of {1, 3} give the chat most of the height.

A test should pin down these behaviours:
- Opening a session on a normal window leaves the central widget about the same width.
- The window's frame stays inside the available screen geometry.
- Leaving restores the original width.
- A maximized window is not resized either way.